Importing a package file, whether picked, dropped, or fed to the demo store, reads the whole file into memory first. Large packages can exhaust memory for no reason. The import should read the package where it lies on disk and never hold the whole file at once.

Today the import entry points on LibraryApp, importFile and demoImport, take a QByteArray. Every caller therefore reads the whole package before the import starts: the file dialog, the drop handler (through readAbsoluteFile), and the demo import through the host's readFile. For large packages this doubles memory pressure for bytes the importer mostly skips. The header already pulls in the platform provider, and a PackageSource type can stand for either in-memory bytes or a file opened in place. So I am switching both signatures to PackageSource and updating the header comment to say so. I am not adding a parallel path-taking overload, because that would leave two import routes to keep in step.

The rest has to follow. The Platform interface's readAbsoluteFile and PickedFile need to carry a PackageSource. The host services need an openFile beside readFile. importPackage probably needs to accept the new type too, which still needs a look. Tests should pin down that a dropped or demo-imported package is opened rather than read whole. They should also check that an unreadable path still ends in the banner, and that demoImport still does nothing outside demo mode.